Several test files define small file-local helpers with very generic names. In the turn tests, the helper that turns a list of event envelopes into their cursor strings is just called `Cursors`. Names like this can clash or read ambiguously when tests are built together or when project code has similar names. Give the helper a clearer, more specific name. Test behaviour must not change.

The helper takes a vector of `EventEnvelope`, collects each envelope's `Cursor` field into a vector of strings, and returns it. The tests use it to compare logged events against expected cursor lists: once in `CloseKeepsLoggingAndTheQueueStillCloses` and once in the case loop of `EventsAfterACursor`. A bare `Cursors` reads like a type or an accessor. It could easily collide with, or be confused with, a cursor-related name in the SDK or runtime namespaces this file pulls in, probably more so if test sources get combined. The same cleanup goes to other test helpers: `MustWait`, `Encode`, `Sorted` and `show` get more descriptive names.

I'm choosing `CursorsOf` because it reads naturally at the call site, as in "cursors of log->Events", and is unlikely to clash. Wrapping the helper in another namespace would also avoid a clash, but it would add noise without making the name clearer. This is a pure rename, so the body stays the same and only the two call sites change. No new test is needed. The existing expectations, such as `event-1` through `event-3` and the per-case `want` lists, must still pass unchanged, and that shows the rename kept behaviour.